The letter board cannot show the route a word takes through the grid. When a found or hinted word is displayed, players cannot see which cells it uses or in what order, and a word that passes the same cell twice cannot be followed at all. The board also cannot change its tile size or the spacing between tiles once the cells exist, so it cannot scale to the window or to small screens such as 1024 × 600. Both are wanted: a visible, numbered word path, and tiles that resize on the fly.

Today setTileSize only stores tileSize_, and the space between cells is fixed, with nothing in the header to change it. Once build() has created the tile and letter labels, a later size change has no effect on them. The main form's sizing is moving from one zoom fitted to the screen's height to scaled tiles, where BoardLayout supplies both a tile size and a gap. So the board needs setTileSize(size, gap) with a default gap of 3. It should move and resize the cells already built, and return early when nothing changes. It also needs a tileGap() accessor. TPlayView will pass its own stored gap through buildBoard.

For the path I could tint or bolden cells, since bold_ already exists. But that cannot show order, and it cannot show a cell visited twice. Instead I'll store the path as a vector of QPoint and draw it on a private child widget, PathOverlay, that sits above the tile and letter labels. Painting in the board's own paintEvent would put the path under those child labels. The overlay must be transparent to mouse events so cellPressed still works. It draws a polyline through the cell centres and a badge with the step numbers in each cell's upper left corner. pathSteps(column, row) builds that text, for example "1, 4" for a revisited cell. It is public so a test can check the numbers without rendering.

Edge cases: setPath skips cells outside the grid, and an empty path hides the overlay. Because the overlay must track the board's geometry, I'll add a resizeEvent override. Tests should pin down that pathSteps numbers steps from 1 and lists repeats in order, that out-of-range cells are dropped, and that setTileSize moves cells that are already built.